The station records each product's delay in the ledger, but it keeps no running record of how delays are spread across runs, so the metrics can only show thresholds and counts, not how late data actually arrives. I want every family to keep a delay histogram that persists between runs and is exported per family as a `lagwatch_delay_seconds_bucket` series. For families whose slots hold several files, a slot should count once, when it becomes complete, at the delay of its latest file. A failure to keep the histogram must not cost the ledger its products.

Today `TFamilyPass::Record` works out the delay with `DelaySeconds(times)`, writes it after the checked name into the ledger line, bumps `FProductsRecorded`, stores the value in `FRecordedDelay`, and forgets it. The CRM walk goes through `CountRecorded()`, which only bumps the counter. Nothing collects these delays, so nothing can be plotted as a distribution, and that is the gap.

I keep the two paths separate. For CRM products, which have no day digests (`FDays` is null), every product is its own slot, so I just collect its delay. `CountRecorded` takes the delay, and the station's tree-scanner callback computes `DelaySeconds` once and passes it both there and to `ProductClockNote`. For the other families, observing every file would count a multi-file slot several times, once per file. Instead I count how many products this pass added per nominal minute, keyed by minutes since 1970. Nominal times before 1970 give negative milliseconds, so plain division would round toward zero and put those products in the wrong minute. I add a small `FloorDiv` for that.

The histogram is folded in by `KeepDelayHistogram`, after the ledger save, inside `UpdateDelayHistogramFile` with the ledger's wait. For each minute I read the saved day's digest, walk the groups in that minute with `lower_bound`, add up their files and take the latest delay. Reading the saved digest rather than my own counts means files that other runs saved meanwhile are included. I then ask `SlotCountsNow(files - added, files, keptFilesPerSlot, filesPerSlot)` whether the slot should be counted now. Passing the files-per-slot figure the histogram was kept with alongside the current one probably lets it handle the figure changing between runs. I need to check its exact semantics. The files per slot come from the family when it gives them, otherwise from a rule the station run installs, which computes them the way the figures do through `FamilyCompleteness` on the view. Without a rule it is 1, and for CRM it is always 1. Negative delays and minutes with no known delay are never observed.

Edge cases follow from this. If both collections are empty, nothing touches the file. The collections are cleared whether or not the update succeeds, so a failed update loses only this pass's counts and never double-counts on a retry. The cached `FDelayHistogram` is replaced only when the update succeeds. `DelayHistogram()` otherwise reads the file lazily and reports a read error through `FWait.Announce`.

`TStationPass::Save` has to change too. When `SaveFamilyLedger` fails, it now skips the histogram for that family, because the digest would not reflect what was recorded. Otherwise it calls `KeepDelayHistogram` and reports any error without touching `FSaveResult`, since the ledger still holds the products. The header gains the new members and the run record gains `Delays`, where a null value means no histogram series. The station run also has to install the files-per-slot rule on every family pass.

For tests, the metrics test should feed a histogram with one observation of 400 seconds to both families and check the `le="300"` bucket reads 0 and `le="600"` reads 1. The fixed run record should carry delays at 0, 60, 413, 2101, 2701 and 90000 seconds, to pin down bucket bounds and delays beyond a day. It would also be worth a test that a multi-file slot counts exactly once, when its last file lands, including when another run saved part of it.